On a Linux machine with no sound card, starting the game fills the terminal with ALSA error messages before anything else happens. The failure itself is fine: the game should carry on without sound, and the one reason that matters already reaches our log through SDL. The raw library noise on stderr should go away without hiding that reason from the log.

Right now OpenSdl goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads the ALSA library and tries to open a device. With no card present, ALSA reports each failure through its default error handler, which writes to stderr. When the open fails, SDL_GetError still gives us the reason, and it goes into `why`. So the stderr output adds nothing. ALSA offers snd_lib_error_set_handler, but linking against libasound would make ALSA a hard dependency. I'd rather load it the way SDL does, with dlopen of "libasound.so.2", look the symbol up with dlsym, and install a handler that does nothing. That has to happen before SDL opens a device. The dlopen handle is never closed, so the library stays loaded and the handler stays in place for the whole run.

A few edge cases. If the library is missing, nothing can print, so we just return. If the symbol is missing, we skip it. A static flag keeps repeated opens from doing the work again. Making SilenceAlsa the first call in OpenSdl covers every path into audio. A test should check two things on a box without a sound device: stderr stays clean, and OpenSdl still returns false with SDL's reason in `why`.